The grid's public interface exposes the helper that builds the tab-separated text for Copy, though only the grid's own Copy handling should need it. Outside code should not be able to call it or depend on it, so the grid stays free to change how copying works.

Right now the grid class declares Tekst_do_skopiowania in its public section, next to the search-column setter and Tekst_przyciety. Its comment says it returns the rows that Copy takes, tab-separated, each ended by a line end. That is an internal detail of the copy behaviour, not something callers need. The dialogs around it are being tightened in the same way: their collection pointers are moving into private, and the title-field logic is moving into the list window's shared helper. The grid should follow that pattern.

I move the declaration, with its comment, into the private section above model_siatki, and leave the signature and const-ness unchanged. Before I do, I need to search the project for any outside callers, and probably tests, that use it directly. Any I find must switch to the grid's copy action or read the clipboard instead. A test should confirm that copying still puts the same tab-separated, line-ended text on the clipboard.